Our two test servers, the plain HTTP one and the TLS one, each build their own loopback listening socket. Each binds to an ephemeral port on 127.0.0.1, reads the port back, and runs a nearly identical bounded accept loop. The two copies have already drifted apart: they use different listen backlogs, and only the TLS one sets a receive timeout. Please factor out the common part so both servers share one listening and accept path. Each server should keep only the work of answering a client. Tests must behave as before: bounded lifetime, bounded request count, and the same URLs.

Right now each server opens an AF_INET stream socket in its constructor. It binds to INADDR_LOOPBACK with port zero, calls listen, and uses getsockname to learn the port, which it stores in port_. It then starts a thread running serve(). That loop ends after kMaxRequests (or kMaxConnections) clients, when stop_ is set, or when kLifetime has passed. It polls the listener for 20 ms, calls accept4 with SOCK_CLOEXEC, hands the client to answer(), closes it, and counts it. The destructor sets stop_, joins the thread, and closes the listener. Apart from the backlog, the TLS timeout and the HTTP server polling through waitReadable, the two copies match line for line.

I want a shared LoopbackListener that owns the socket and reports its port. Its serve() takes the stop flag, the request cap, the lifetime and a callback for each client. The owner keeps its own stop_ atomic and thread and passes them in. That way the destructor order stays the same: set stop_, join the thread, then let the listener member close its socket when it is destroyed. The listener has to be declared before thread_, which it already is, because member initialisation order means the socket must exist before the thread starts accepting on it. A helper that spawns its own thread would hide too much. The TLS destructor also has to join before it frees the SSL context, so the caller should keep control of the thread.

The receive timeout that TLS sets on each client is specific to that server, so it moves to the top of TlsTestServer::answer. The shared loop then stays identical for both. The HTTP server's waitReadable stays, since answer still uses it to read the request head. The arpa/inet, netinet and unistd includes can go from both headers, along with poll.h from the TLS header. The two backlogs, 8 and 4, collapse into whatever the shared listener picks. I need to check that the value it picks is at least as large as 8, so tests that connect several clients in parallel don't start failing.

Tests should check that url() still gives a reachable 127.0.0.1 port and that hit counts still rise. They should also check that a server with no clients still shuts down promptly, because the destructor's join depends on the shared loop still noticing stop_ between polls. The stalled-answer case on the HTTP side should still finish within the lifetime.